When the game runs on a machine with no sound device, asking the sound system for a 2D or 3D sample just returns nothing. The info log that a game maker reads probably suggests the sound file itself is at fault, or says nothing useful. A perfectly good .ogg or .wav should not look broken. The wanted outcome is a clear info log line for each requested sample, saying it was not loaded because there is no sound device to play it, with no talk of decoding.

With no device, InitSoundEngine returns false, but the app still has a SoundSystem. An existing test checks that every call on that system is harmless. GetSample2D and GetSample3D return 0 in that state. What they log is the problem. The path probably treats the missing device like any other load failure, or decodes the file first. Either way the line a game maker sees hints at the file, not the device. I want the no-device case checked before any decoding, so the reason logged is the real one and no decoding work is done for a sample that can never play.

The line should follow the existing info log form: "Sound sample " plus the requested name, then ": not loaded: there is no sound device to play it", in quotes like other entries. It must cover both the 2D and the 3D path and both formats, since each may go through its own decoder. The returned handle stays 0. Shutdown after this must still be harmless.

The test writes a short valid Ogg and WAV (a sine wave) into a scoped work dir. It gives the app a title, turns on LogInRelease so the info log is written in release builds, and recreates the logs. It then fails InitSoundEngine and requests both samples, expecting 0 for each. After closing the logs it resets the title and LogInRelease. It reads "nodevice.info_log.txt", skips the two-byte mark and decodes UTF-16LE. It checks that the exact line appears for each file and that "decoded" appears nowhere, which shows no decode was reported.